Our test helpers can only produce one kind of taxpayer certificate: an RSA-2048 key, valid from yesterday, packed with its key into a PKCS#12 file. Real users bring files EET cannot use. These include RSA 4096 or EC P-256 keys, a PKCS#12 exported without the private key, an empty file, a truncated file, and a certificate whose validity starts in the future. We cannot test that loading names each of these problems in Czech and does not blame the password. Tests need a simple way to write each of these files for a given DIČ and password.

Today `MakeCert` always calls `EVP_RSA_gen(2048)` and fails with the message "EVP_RSA_gen" if that returns nothing. `TestCert::Pkcs12` always packs `key()` and `x509()` together with the chain. It uses PBE algorithms chosen by `P12Kind`, calls `PKCS12_create_ex` with no MAC, and then sets the MAC with `PKCS12_set_mac` using the digest for that kind. Nothing lets a test choose another key type or leave the key out. Validity dates are already in `CertSpec`, so a not-yet-valid certificate only needs different dates.

For the key, I am adding a key kind to `CertSpec`, with RSA-2048 as the default so existing callers keep what they get now. A small `NewKey` helper switches over the kind: `EVP_RSA_gen(4096)` for RSA 4096 and `EVP_EC_gen("P-256")` for EC. The RSA-2048 case breaks out of the switch and falls through to a final `EVP_RSA_gen(2048)`, so every path returns a key. The failure message becomes the generic "key generation", because the failing call is no longer always the RSA one.

For the file without a key, I could add a flag to `Pkcs12`, but a flag on a function that also takes a chain would be awkward to read. Instead I am moving the body into a free function in the anonymous namespace that takes the key and the certificate explicitly. `Pkcs12` passes its own key, certificate and chain. A new `Pkcs12WithoutKey` passes a null key and an empty chain. Both share the same PBE, iteration and MAC handling, so the key-less file looks like a real export and differs only in the missing key bag.

The per-case writer sits on top of these. An empty file is written directly and needs no certificate. For the other cases, the spec starts from `TaxpayerSpec` with notBefore one day ago and notAfter 365 days ahead. The not-yet-valid case moves these to 10 and 400 days ahead, and the key cases set the key kind. The damaged case is a 3DES PKCS#12 cut to half its size. Key generation, especially RSA 4096, is slow, so I keep the made certificates in a function-local static map keyed by case and DIČ. Each one is then made once per process, and the header comment says so. The password is not part of the key because it is only applied when packaging, which happens on every write. The map needs `<map>` and `<tuple>`.

Some edge cases need care. Half of a PKCS#12 file must fail to parse as a structure, not appear to open and then fail the MAC check. Otherwise it would look like a wrong password, which the test must rule out. I should also confirm that `PKCS12_create_ex` accepts a null key here, and that `kCertDay` is available in this file, as it probably is. The header change adds the key-kind enum, the spec field, the key-less method, the case enum and the writer, and the class comment no longer promises RSA-2048.

The test should write each case, then check that loading either succeeds or fails with the fault the caller expects. When loading fails, the error must carry the Czech text, must not contain a raw "error:00000000" library string, and must not blame the password. When the file opens, a wrong password must still be reported as a password problem. The RSA 4096, EC and not-yet-valid cases must produce their problem lines, and the RSA-2048 case must produce none and report RSA with 2048 bits.